The number of extra views to use is clamped in several places, each written by hand in its own way. The plane reader, the affine-file loader, the texture merge and the mesh texture bands each clamp separately. The mesh bands must also agree with the texture merge. These copies can drift apart, so one shared rule per kind of slot is wanted.

Today each consumer of views.viewCount clamps it itself. readPlaneInfo uses std::min(std::max(viewCount, 0), kViewSlots - 1), because viewPlaneFiles has one slot fewer than there are views. mergeTextures and reconstructRoom's band count each use the same expression with kViewSlots. runRoom does not clamp up front: it loops while k < viewCount && k < kViewSlots, which gives the same bounds. The band count in the mesh must match the merge's view count, and nothing but a comment ties the two together. So I'll put one inline helper in the header beside ViewConfig. It takes an enum naming which slots are read, so the kPlaneFiles limit of kViewSlots - 1 sits next to the other two. A bare integer limit would leave each caller to pick its own bound again.

Negative counts must give 0, and counts at or above the limit must cap at it. In mergeTextures, kViewTextureSlots really means the panorama's slot index, so I'll rename it kPanoramaTextureSlot. A test should check, for each enum value, a count of -1, 0, the limit and the limit + 1.